Several source and test files have drifted from the project's clang-format style. The drift shows up as hand-wrapped calls, an over-split condition and a stray blank line. The files should be brought back to what the formatter produces, so a format check passes and later edits don't carry unrelated whitespace churn.

In the awaitServer tests, the formatting no longer matches what clang-format emits. The first test breaks the awaitServer call so that the trailing empty-braces argument sits alone on its own line. The std::thread in the quick-answer test has its lambda on one line and the .join() dangling on the next. The other touched files have the same kind of drift: a condition in awaitServer split across two lines although it fits on one, a QStringLiteral cache-key chain in the icon engine wrapped differently from the formatter's alignment, and an extra blank line before the namespace close.

I'm rerunning the formatter instead of hand-editing so the result is exactly what a format check expects. The change is whitespace only. Behaviour, assertions and the expected counts such as ran equal to 2 and asked equal to 0 stay the same. No new test is needed. What needs pinning is that the existing tests still pass and that the formatter reports no further changes. Other files may need the same pass, so I'll run it over the tree.